The stem scene lays out its fifteen tufts, and advances its fire-ring and twinkle emitters each frame, by drawing from random sequences that belong to the whole process. Whatever else draws, or how the process was seeded earlier, shifts what the scene gets, so a second intro opened in the same process, or a test or benchmark run next to another, cannot count on the same layout. The scene should draw only from a generator that its owner hands it, keep the same seed-109106 layout and draw order, and stop reading or changing any process-wide random state.

Right now the StemScene constructor calls setRandomSeed(109106) and then a long, fixed run of randomScaled and randomUnit calls. Some of those calls only advance the generator. The rest fill each group's start base and width, and each stem's side, tip size, curl, alpha, start, maximum length, speed, box scale and colour. In draw, hellCircle.update and twinkles.update take only frame.delta, so they draw from the same global source. That is why the asset loader has to reseed the process sequences before it builds anything. The test also has to seed the library generator to 1 twice, once before building the scene and once before repeating the draws. That reseeding is a workaround for state that nobody owns.

My plan is to have the constructor take a Random& and make every draw on it in exactly the order it has now. That includes the discarded draws: dropping any one of them would shift every value after it. The seed call becomes random.setSeed(109106) on that object. It still overwrites the caller's generator state, as the global call overwrote the process state, so whoever passes the generator in has to expect that. One option is for the scene to own a private Random, but then the emitters would still need a generator at draw time. One generator handed down from the owner, through the loader and through FrameContext, keeps a single stream and a single place to seed it. In draw, both emitter updates take *frame.random, so frame.random must be non-null whenever draw runs. I still need to check every place that builds a FrameContext. I'm making the constructor explicit so a bare Random is never converted into a scene by accident.

Other code has to change with this. ParticleEmitter::update gets a generator parameter. MetaballScene gets the same constructor treatment for its ball motions. The asset loader takes a Random&, keeps it in Assets, and passes it when it emplaces the metaball and stem scenes. reseedRandom goes away, and so does the Assets::restart that depended on it. The benchmark and the profiling main each need a local Random to pass to their emitter updates. I should also check that the header comment saying the layout draws from the C library generator still matches what Random does.

The stem test should build the scene from one fresh Random. It should then replay the draws on a second fresh Random: seed 109106, three discarded scaled draws, then startBase, width, and the first stem's side, tip size and curls. The checks are that groups()[0] matches those values exactly, with no global seeding anywhere in the test. The metaball test only needs to build its scene from a local Random.